The render test support writes its PNG images with its own hand-rolled encoder: it filters rows, compresses them with zlib, and assembles the signature, IHDR, IDAT and IEND chunks with CRCs. The icon-generation tool already has an RGBA PNG encoder, so the project keeps two copies of the same format logic, and they can drift apart. The test helper should produce its PNG files through the tool's encoder. It should behave as it does today: return false when encoding fails, and otherwise write the file and return true.

Today WritePng builds the raw scanline buffer itself, with a zero filter byte before each row of Width*4 bytes. It compresses that buffer with compress() into a compressBound-sized buffer and returns false if that call does not give Z_OK. It then emits the PNG signature and three chunks through a local Chunk lambda that writes the big-endian length and the type and data, then a crc32 over the type and data. The IHDR has bit depth 8, colour type 6 and zeros for the rest. The icon header already declares EncodePng, documented as a PNG of 8-bit RGBA pixels with rows top to bottom, empty on failure. That is the same contract, so the test copy is pure duplication.

I'd rather move the encoder out of the icon header into its own small header than have the test include the icon header. The icon header carries icon-specific things like ICON_SIZES and WriteIcons, and the test has no business depending on them. So EncodePng goes into tools/makedata/PngWriter.h. The icon header drops that declaration and its now-unneeded cstdint include. While I'm there, WriteIcons takes the size list as a parameter instead of reading the ICON_SIZES constant. Its callers, and whichever file defines ICON_SIZES' replacement list, still need a look. The test build also needs to link against wherever EncodePng is defined instead of relying on zlib directly. That linkage needs checking in the build files.

WritePng becomes a thin wrapper. It calls EncodePng, returns false on an empty result, and otherwise calls WriteFile and returns true. WriteFile's result is ignored, as it is today. A test should check that WritePng output is byte-identical to the old output for a small image, or at least that it decodes back to the same RGBA pixels. It should also cover a non-square size, so that a Width/Height swap would show.